The settings code for rudo.ini is welded to the whole viewer window. Today it reads and writes the widgets through the shared viewer context, and on close it even stops the player. Because of that it cannot be exercised without building the full window and player, and the settings location is discovered inside it. I want reading and writing the window preferences separated from the window, so the settings file can be tested and reused on its own. The folder should be supplied by the caller.

Right now ViewerSettings holds a ViewerContext reference. Its load() finds and creates the settings folder, pushes bounds, volume and the converter templates straight into the window, and writes Top back. Its FormClose() saves and then stops the player, and every error is swallowed, so the first failure ends the save. That coupling is why it needs the whole window to test. The widget side is moving anyway: ViewerContext now takes the settings directory and loses its control-bound setters, and ViewerModel holds the volume and autoplay state. So I'll turn ViewerSettings into plain file I/O. It takes the folder (ending in a separator) and exposes path(). load(defaults) creates the folder and returns a ViewerPreferences value that falls back to the given defaults for any missing key. writeTop(top) keeps the rule that the file exists from the first start. save(preferences) throws RudoError at the first entry it cannot write, instead of swallowing.

Swallowing the errors, stopping the player and applying the values to the window now belong to the caller. That is probably TViewer's close handler, which has to catch the error itself. The defaults mirror the current ones: position 100/100, size 0, volume 25, autoplay off, and every template set to DefaultConverterTemplate. Tests should cover a missing file yielding exactly the defaults, and a partial file keeping the defaults for the keys it lacks. A save followed by a load should round-trip every field. A failed write should throw rather than pass silently. A file that exists but cannot be read should probably raise an error rather than quietly load defaults, as IniFile::contents now does.